Locking builds its working files in the system's temporary folder and later reads them back or moves them into place. If that folder is writable by the group or by all users and has no sticky bit, those users can rename or replace entries in it. A working file could then be swapped for one of theirs before the run uses it. A run should refuse such a folder, with an error line that names the folder and gives the reason.

Today `create_temp_file` takes the folder from `temp_folder()` and creates a fresh, owner-only, exclusively created file there. Exclusive creation only covers the moment of creation. After that, anyone who may write a non-sticky folder can rename the entry away and put their own file under the same name. Other parts of the run are being moved to read their working files back through the descriptor that created them, which is why created files will open read-write. Some steps still go by name, though, such as moving a file into place. So before creating anything I `stat` the folder. If it has group or other write permission and lacks `S_ISVTX`, I return an invalid `Fd` after an error line. If `stat` fails or the path is not a directory, I let creation go ahead, because its own failure line already names the folder and the system's reason.

The refusal has no errno to report, so `log_cannot` needs an overload that takes a reason string. The errno version then forwards to it, keeping the "[ERR] cannot <action> '<path>': <reason>" format. The header comment on `create_temp_file` has to mention the refusal. Tests should pin two things. First, a working file swapped in the temporary folder never ends up locked, for both a file and a folder input. Second, a run with a world-writable, non-sticky temporary folder fails with that line.